The list view's timed work runs in slices so that input and paints can get in between. Each slice is capped at one slice's time, but the cap applies to each piece on its own. When a start or tick slice, a burst step, a selection hand-over slice, an autosave tick or a command all land in the same turn of the window's main loop, input waits for all of them together. The program's own work between two of the loop's looks for input should stay within about one slice's time, however many pieces of work come due at once.

Today each timed entry point in the view starts its own budget. UpdateRowsStep builds `WorkSlices slice(look)` and HandOverSlice builds `WorkSlices slice(kHandOverRows)`, which presumably use the default slice time. Inside BidRun, AutomationTick, Start, both Walk overloads, Slice, StopAll and SetAllStates each build a WorkSlices with `WorkSlices::kSliceTime`. Each piece is bounded on its own. The toolkit, though, can fire the start timer, the step timer, the hand-over timer and a command in one pass of its loop before it polls for input again. So what the user actually waits for is the sum of those pieces.

The fix is to make the budget belong to the loop's turn. I need a way to tell that two pieces share a turn. A small loop-turn counter on the window thread does this: its count grows each time the main loop looks for input and timers. Two pieces that read the same count ran back to back. A turn-share object holds `kSliceTime` for a turn, keyed on that count. Each piece takes whatever is left, and a new count starts the full slice again. A piece that comes after others in an exhausted turn still gets `kLeastPieceTime`, 1 ms. Without that floor it would get nothing and could not make progress, and the timer would just re-fire and spin. Where the loop cannot be watched, the counter gives a new count on every call. Every piece then gets the full slice again, which is no worse than today.

I am not lowering kSliceTime instead. That would slow a lone walk in every case to cover a case that only comes up when pieces coincide. Merging every timer into one scheduler would also work, but it means reworking how the start, step and hand-over timers relate. Sharing a budget leaves them as they are.

BidRun picks its own slice time in many places, so I am not threading a duration through every method signature. It gets a member `sliceTime_`, which starts at `WorkSlices::kSliceTime`, with a setter and a getter, and every one of those constructions reads it instead. In the view, a small scoped guard takes a piece from the turn share. It sets BidRun's slice time to the piece's time and restores the previous value on destruction. Restoring matters for nesting. OnCommand takes a piece and may then call Start or a Walk, which read `sliceTime_`. If a handler re-enters another guarded path, the inner guard must hand back the outer value and not the default. Whether the turn share itself copes with nested pieces in the same turn still needs a look. Nested pieces probably draw on the same remaining time, which is what I want. I put the guard in UpdateRowsStep, HandOverSlice, OnAutomationTick, OnAutosaveTick, OnCommand and StartSlice. In UpdateRowsStep and HandOverSlice, the WorkSlices takes `piece.Time()` explicitly. UpdateRowsStep's early return on `run_.ShutDown()` comes before the guard, so a shutdown costs no share.

The header gets the `TurnShare turns_` member, which is built from `kSliceTime`, `kLeastPieceTime` and `&LoopTurns::Count`. Its place among the members matters only in that it has to exist before anything uses it. The third constructor argument, `{}`, is probably a default clock source; its purpose is unclear.

Tests should pin these down. With a fake count, two pieces in one turn together stay within the slice time. A piece in a spent turn gets exactly the least time. A new count restores the full slice. BidRun's slice time is restored after a guard ends, including when guards nest. The benchmark should report the longest CPU stretch between two of the loop's polls, the longest time any input waited on our work, separately from the coarser gap figures. That figure should sit near one slice's time even when the timers coincide.